When a discard or undo is interrupted, it leaves a copy of a file set aside in the working tree under a generated name. If the user selects that copy in the changes screen, the diff pane stays blank, because its content is never fetched from git. Nothing there says what the file is or where it came from. The pane should say, in place of a diff, that this is a copy kept by an interrupted discard or undo. It should name the original path when that is known, so the user understands the file and can decide what to do with it.

Right now drawChangesMain hands the selected file's diff to DiffView::draw. For a copy marked isAsideCopy, no diff is ever requested, so ws.changes.diff.diff() is empty and the pane shows nothing but its header line. The status already holds what I need. WorkingTreeStatus now has asideOrigins, which maps a copy's path to the path it was taken from when a record of this program names it. There is also a localized core::Text::asideCopyKept that takes an optional origin. So the fix is purely about drawing: after DiffView paints, if the selected file is an aside copy and no diff is loaded, I draw a note over the empty body.

I draw the note after DiffView rather than teaching DiffView about copies. DiffView only knows about diffs, while the copy knowledge lives in the workspace status. For wrapping I reuse DialogFrame::drawWrapped, so long origins fold onto a second line instead of being cut. The note is inset two columns and one row, with width pane width minus three, clamped to at least one, and height pane height minus one, in the dim style. I skip it entirely when the pane is narrower than five columns. When the origin is missing from asideOrigins, I pass nullopt so the text says the origin is unknown. I also keep the !ws.changes.diff.diff() check so that a real diff, if one ever loads, is not painted over.

The screen test at 80×24 should select a copy whose origin is src/app/main.cpp. It should check the wrapped note rows under the path header and the dim style on a note cell. Alongside this, the sidebar list shows the copy's origin and leaves "ignore" out of its context menu.